When a wait dialog closes, the keyboard focus does not reliably return to where the user was. Some callers force-activate a particular window, even if another window was active. Others must restore focus themselves. After any wait dialog goes away, the window that was active when it appeared should be active again.

Today runWithWaitDialog creates the CWaitDialog in an inner scope. Once the work finishes and the dialog is destroyed, it calls window->activateWindow() on the window passed in. CPage5Progress::jobFinished does the same for its own window(), with a comment saying the wait dialogs came and went. So each caller guesses which window should get focus back, and a caller that forgets leaves focus wherever the window manager puts it. The dialog itself is shown with WA_ShowWithoutActivating, so the window to return to is simply whatever QApplication::activeWindow() is at construction. I store that as `previous` in the constructor and activate it in the destructor, after deleting the dialog. Then every user of CWaitDialog gets the same behaviour, and both ad hoc activateWindow calls can go.

With this, the dialog in runWithWaitDialog no longer needs its own scope. It can live for the whole function, because its destructor runs after watcher.result() has been read. There may be no active window at all, so the destructor checks `previous` for null first. It still needs a look whether `previous` should be a guarded pointer, in case that window is deleted while the work runs. A test should open a wait dialog while some window other than the parent is active and check that this window is active after the dialog is destroyed. It should also check that with no active window, nothing is activated.